A site check for "heading" fails on a page whose only match is a link inside a heading, such as an h2 wrapping an anchor. A heading that is also a link should pass the heading check. It should still count as link text, and the other checks should not change.

In countWord, a match in a slot is recorded under that slot. When link text sits inside a heading, it lands in the LinkText slot, and toTotal is false for it. The comment in the code says link text inside a heading counts as link text only, not in the totals. So the heading count that the site checks read from dadaravCounts never sees that word, and the heading rule reports not found. I don't want to move such words into the heading category or count them twice in the totals, because that would shift the density and first-visible numbers. Instead I'll add a separate counter, HeadingLinkMatches. It is cleared in reset and incremented when slot is LinkText and toTotal is false. The comparison values carry it through, and the Heading rule in evaluateSiteChecks adds it to the count.

The test adds a page where an anchor sits inside an h2. It should pass heading and first-words=2, and stay not found for title, alt and the second rule's check. The existing pages keep their verdicts. The first-words=3 check now targets the link page by index, since the new page is appended last.